When a saved variation is opened through the open dialog, its lines are not listed. The user has to open the list window by hand afterwards. An opened variation that has lines should show them in the list window straight away, so the user sees what was loaded.

Today Megnyits1Click runs the open dialog, refreshes the selection menu and the status bar, and stops there. The dialog's VariacioValtozas callback resets the list's Tag, but nothing opens the list window. I want Megnyits1Click to know whether the dialog actually loaded a variation, since the user may have cancelled it. A member flag that the handler clears before the dialog and that VariacioValtozas sets does that. Afterwards, if a variation was loaded, BontSzelvszam is above zero and the Listzs2 action is enabled, I call Listzs2Click. That reuses the normal listing path instead of building the window separately. Gating on the enabled action keeps me out of states where listing is forbidden, such as during a run.

The open-save test pins this down. It checks that BontLista is hidden after clearing, then that it is visible after opening. It also checks that the table's row count equals the saved line count db.